Each room row in the summary table shows only how many input warnings its calculation produced, not what they say. Anyone checking a summary has to open the room itself to read them. Each row should keep the text of its room's warnings so the summary can present them directly.

Today takeFigures copies a count of m_run.warnings into the Warnings column of row.numbers, and the warnings themselves are thrown away. I am giving Row a new member that holds the warning texts. takeFigures fills it from each calc::InputWarning's text, and I clear it first so that a second run of the same row does not pile up old entries. Storing plain strings keeps the row separate from the calculation types. Keeping the whole InputWarning objects would tie the table to calc, and the display only needs the text.

Adding a member to Row leaves the aggregate resets in updateRow and in runRow's CalcError handler one initializer short, though they otherwise list every field. Each of them needs one more empty initializer. Otherwise a reset row would still compile, with the new member value-initialized to empty, but the resets would no longer list every field. When the calculation fails, the list has to come back empty along with all the other figures. A test should check that the texts match m_run.warnings in order, that the count column still equals the list's size, and that updating a row replaces the list instead of appending to it.